Today `create_transformation` hands back a raw PROJ object. Every caller has to remember to destroy it, and between creation and normalisation the function frees one object by hand. `ProjTransform` needs its own destructor and deleted copy operations just to release its handle. This ownership should be automatic: the function should return an object that frees itself, so that no path can leak or double-free a PROJ handle and callers stay simple.

Right now `create_transformation` returns a bare `PJ*`. It resets the errno and calls `proj_create_crs_to_crs`, and if that returns null it calls `stop_transform_error`. Then it tries `proj_normalize_for_visualization`. If that fails it returns the original object. If it succeeds it calls `proj_destroy` on the original and returns the normalised one. `transform_coords` already wraps the result in `PjPtr` straight away. `ProjTransform` keeps a raw `PJ*`, deletes copying, and destroys it in its destructor. The ownership is correct today, but it depends on each caller getting it right. I'd rather the signature say it.

So I make the function return `PjPtr`. The created object goes straight into a `PjPtr`, and the null check becomes `!created`. The normalised result also goes into a `PjPtr`, and I return whichever is valid with `std::move`. The one not returned is then released by its own destructor, so the hand-written `proj_destroy` is no longer needed. A conditional expression of two lvalues won't move on its own, which is why I put `std::move` on each arm.

Two questions remain. The early return through `stop_transform_error` happens before any resource is owned, so nothing is held at that point. Whether a `cpp11::stop` from a later point would leave a live object probably needs a look elsewhere. I also need to check that `PjPtr` is move-only; if so, `ProjTransform` becomes non-copyable by itself and can drop its destructor and deleted copies. In `transform_coords`, direct construction becomes plain initialisation from the return value. A test should cover EPSG:4326 input coming out in longitude–latitude order, an invalid CRS still raising the transform error, and repeated transforms not growing memory.